The cancel test in the drop-job suite wraps a gtest expectation in an unbraced single-line `if`. Compilers probably flag this as an ambiguous `else`, which would break builds that treat warnings as errors. The test should build cleanly and check exactly what it checks today.

In CancelShowsCancelingAndEndsAfterTheCurrentSample, the status is checked only when `updates == 2`. In that case `statusWhileCancelling` is expected to equal `MainDialog::kCanceling`. The check uses a bare `if` around `EXPECT_EQ`. gtest's comparison macros probably expand to their own `if`/`else`, so the outer `if` ends up with a dangling `else`. GCC and Clang warn about that, and with `-Werror` the test target would fail to compile even though the logic is correct.

I could fold the condition into one `EXPECT_TRUE(updates != 2 || ...)`, but a failure would then lose the expected and actual values. Turning the warning off for the file would hide real problems. Putting braces around the body fixes the ambiguity and keeps the message. The other assertions stay as they are: `updates` at most 2, the status label back to "Ready", `isCancelling()` false, and fewer than 12 entries. Other unbraced macro uses elsewhere in the tests are worth a look. A build with warnings enabled shows whether this is fixed.